Exporting a GData block to a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed to is left untouched. The export should write through the link the way an ordinary write would. The file the link names should get the new bytes, and the link should stay in place. This must keep the existing write-beside-and-rename protection against truncated files.

GData::exportTo writes into a temporary created with O_EXCL beside the path it was given. It fsyncs and closes the temporary, then renames it over the path. rename works on directory entries and does not follow links, so when the path is a symlink the rename swaps the link out for a new regular file. The data the user meant to update stays stale and the link is gone. The fix has to happen before the temporary is named. If lstat says the path is a link, I resolve it with realpath and use that as the target. The temporary then sits beside the real file, in the same directory and on the same filesystem, so rename stays atomic and replaces the right entry. Opening the link with O_TRUNC would also follow it, but it gives up the protection against a full disk leaving a truncated file. If realpath fails, for example on a dangling link, I keep the original path and let the rename behave as before. The later stat that sets replaces runs on the resolved target.

The target changes from a const char* to a std::string, so the temporary name and the rename call have to follow. The test should make a symlink to an existing export and export different bytes through it. It should then check that the link is still a symlink and that the linked file now holds the new bytes.